The generator is becoming data-driven: each document's scope and form declarations now decide which template sheets are copied, and fixed roster page constants are going away. The generator tests have not caught up. They index contractor and worker rows with bare numbers such as 49, 42, 32 and 2. They call a page-count helper that only knows the roster. They still test "unavailable" documents, which no longer exist, so those tests only ever skip. The tests should use the named record columns, check the general page arithmetic at the roster's 12 workers per page, and drop the dead cases.

Today the test file addresses table cells by raw index. `site.row(1)[49]` is the worker count. `setCell(42, …)` is the tier. In the worker rows, `w[2]` and `w[32]` are the name and the employing company. The generator it tests already reads through `company::Tier` and similar names. The new field-driven forms, such as the worker roster's `workerColumn(worker::Name)`, lean on those names even more. A bare 49 in a test tells a reader nothing, and it silently drifts if a record layout ever moves. So I want the tests to say `company::WorkerCount`, `company::Tier`, `worker::Name` and `worker::Company`. That means including the company and worker record headers.

The two tests about unavailable documents are built on a helper that collects choices failing `isAvailable`. Both begin with a GTEST_SKIP when that list is empty, and since every document now has its form, they never run. The reworked `document()` treats every choice the same way: it gathers run notes from each form sheet, then copies those sheets once or per company row according to `Scope`. There is probably no "unavailable" branch left to exercise. The failure they guarded, converting only unavailable documents into an empty workbook, can't be set up through the catalogue any more. Keeping them would just pin a predicate that is on its way out. I'll remove the helper and both tests rather than rewrite them against an imagined state.

The roster page count is the other change. The generator used to hold `kRosterPageRows` and `kRosterWorkersPerPage` with its own ceiling arithmetic, exposed to the test as `extraRosterPages`. That file now has a general `pagesFor(items, perPage)`, and the roster's layout lives with the roster form. The test should call the general extra-page function with an explicit 12 per page. I considered keeping a roster-specific wrapper in the header just for the test. But it would duplicate the per-page figure that now belongs to the form, and the general function is what the other documents will share. I'm assuming the extra-page function is exposed under the name the test uses. That still needs a check against the header.

The existing cases already cover the boundaries I care about, and they stay unchanged. Zero and one worker need no extra page. Exactly 12 fits on the first page, and 13 needs one more. 24 still needs one, and 25 needs two. 120 gives 9, 121 gives 10, and 300 gives 24, which shows there is no cap. The result counts pages beyond the first. An empty roster still yields zero extra pages, not minus one, and that is the edge most likely to break if the ceiling formula is rewritten.

The worker row fixture allocates `QStringList w(42)` and writes through the new names. The named `worker::Name` and `worker::Company` must still fall below 42, or the writes go out of range. If they have moved I'll grow the list. Likewise the project-file test writes tier and count cells through `setCell`. Its comment says the stale count of 40 is recounted on reading, and that must still hold once the column is named.

With these in place, the remaining tests keep checking the same behaviour. The error for a worker count that isn't a number still fires. Workers whose company isn't on the site are still named. Sheet counts still follow tiers and workers. The site view still recounts workers from a saved project. Only the way the tests address cells and pages changes.